The spin-edit reading tests in the Qt UI suite keep their own hand-written table of typed texts and expected counts. The engine's ReadSpinText tests keep a different table, and the two have already drifted apart: each covers cases the other lacks. A change to how counts are read could pass one suite and quietly disagree with the other. I want the UI spin-edit test to check exactly the same set of count readings the engine is held to, so both layers agree on the expected value and on whether the text counts as a whole number.

Right now TestSpinEdit::reading_data builds its rows by hand. Each row has a name, the typed text, the int it should read, and the text the control shows afterwards. The rule is already spelled out in two comments: whole numbers keep the text as typed and are not clamped, and anything else reads 0 and the text becomes "0". The engine side has its own SpinCase lists for ReadSpinTextTable under WholeNumbers, Hexadecimal and NotWholeNumbers. They overlap with the UI rows but are not the same. The engine has "-0", "\t7" and "$-5", and the UI has "non-ASCII digits" and "letters" written in Cyrillic. Nothing ties the two lists together.

The engine suite is moving to a shared golden table, golden::kCountReadings in tests/support/form_golden.h. Each entry has a name, the text as a string_view, a value, and a whole flag. I will feed the UI rows from that same table. I considered keeping a second UI-only list that mirrors it, but then the two would drift apart again. The "textAfter" column does not need its own field. From the rule above it is the input text when whole is true and "0" otherwise. Deriving it keeps the table to the facts the engine can check.

There are a few details to get right. The text is a string_view and may not end in a null, so I convert it with QString::fromUtf8(data, size) and not a plain const char* constructor. That matters for the non-ASCII entries like the no-break space and the Cyrillic letters. QTest::newRow needs a const char*, so I copy the name into a std::string first. It is only needed for the call, and QTest copies the tag. I assume the names in the table are unique, or QTest will complain. The value is cast to int so it matches the column type. The "very long" row of 5000 nines stays as a separate UI-only case. It is awkward as a static string, and it tests the widget's handling rather than the reading rule. I include <string> and add a golden namespace alias.

Other UI tests are switching to the same header for presets, using a Utf8 helper in the window fixture. This file is standalone, so I do the conversion inline and do not pull in the fixture. I should check that the golden table really covers what the old UI rows did. The engine side should carry those cases: "leading blanks", "int min", "hex all ones", and the two non-ASCII cases. Otherwise the UI loses coverage when it switches over.

The test should pin down that for every shared reading the control yields the value the engine gives, and that it shows the text unchanged or "0" according to the whole flag. Because both suites now iterate one table, any change to the reading rule has to be reflected in one place, and both layers fail together if they disagree.